Two test files each define their own private TScopedEnv helper for setting an environment variable during one test. The copies have already drifted: one accepts a null value to unset the variable and the other does not. The tests should share a single helper so the behaviour stays the same everywhere.

The module test file declares a TScopedEnv in its anonymous namespace. It saves the old value from getenv, calls setenv with the new one, and in its destructor either restores the old value or unsets the variable. The app-data test file has a near-identical class, except that a null Value makes it call unsetenv. Keeping these copies in sync by hand is where the divergence comes from. I will move the helper into a shared header under tests/support, next to TempDir.h. The shared version has to keep the null-unsets behaviour, because the app-data tests probably depend on it, and the module tests only pass non-null values, so nothing is lost for them.

In this file I drop the local class and include the shared header. Both files must include it. The shared header also needs to pull in std::optional and std::string, because this file may have relied on the local class for those. The module tests' use of the helper stays the same. A build of both test targets, plus the environment-sensitive tests passing as before, would confirm the move. The useful case to pin down is that restoring after an unset, and after an originally absent variable, leaves the environment unchanged.